Recording a frame's geometry costs far more memory than it should. Every recorded call, even a plain vertex, carries a full line style and a string for glyph codes, though only the occasional line-start or text call needs them. A separate problem: if a node compiles its display list while the frame is being recorded, its geometry probably goes to the recorder rather than into the OpenGL list, so the list is wrong. Recorded calls should stay small, replay should give the same calls back as before, and display lists should hold their OpenGL calls whatever the frame's sink is.

Today `RecordingSink::Call` holds an op, four doubles, a GL name, a `LineStyle` and a `std::string`. The recorder adds one of these for every call, so vertices and normals each pay for a style and an empty string they never use. Only `beginLines` fills the style and only `glyphs` fills the codes, and `glyphs` also puts its list base in `name`. Replay reads them straight back from the call, and transforms go through a small `replayTransform` helper that casts the stored doubles back to float.

I'll move the rare payloads into two side vectors on the recorder, one of styles and one of glyph code strings. For those two ops, `name` becomes the index into the matching vector. `glyphs` then needs somewhere else for its list base, so it goes into `values[1]` next to `first` in `values[0]`. A GLuint fits exactly in a double, so replay can cast it straight back. I could have used a variant or a pointer to heap data per call, but an index into a vector that only grows keeps `Call` at op, four doubles and a name, with no per-call allocation. Since the helper only handled three cases, I'll inline the transform replay into the main switch with a local float cast. That is clearer and behaves the same.

With side tables, the old `clear()` that only emptied `m_calls` would leave stale styles and codes behind. I'll remove it rather than keep a half-correct version. Any callers still need a look. Separately, `displayList` compiles geometry via `emitGeometry(frame)`, and that writes to `frame.sink`. During recording that is the recorder, so the GL list would probably get nothing. I'll point the frame at `glSink()` for the compile and restore the previous sink in a destructor. That way the throw path inside the try block also puts it back. The `FrameState::sink` comment should say that display lists always go through OpenGL.

Tests should check that replay reproduces several `beginLines` with different styles, and several `glyphs` calls with different list bases, firsts and codes, each in order. They should check that transforms come back bit-exact as floats. They should also check that compiling a display list while recording sends none of the list's geometry to the recorder, and that the frame's sink is restored both after a normal compile and after one that throws.